A variable added without a model is meant to be binary, but its model is created later on first need. If that happens before the types are built, the variable is reported as integer. Each variable's type should stay what it was when it was added.

Right now `Variables::add` stores index, label and model in an `Instance`. When the per-index tables are built, the type comes from whether `instances_[i].model` is set at that moment: set means Integer, empty means Binary. The comment on `model` says a binary model is made on first need. So, probably, a binary variable whose model has already been filled in by then looks like an integer one. The type depends on when something else happened, not on how the variable was declared.

I want to record whether a model was given right at `add`, as a flag in `Instance`, and have the type lookup read that flag instead of the model. I could try to stop the model from being created early, but that is harder and easier to break. `static_cast<bool>` on a `py::object` tests whether the handle is non-null, which matches the old check exactly. While I'm here I'll move index, label and model into the instance rather than copy them. A test should add a model-less variable, force its binary model to be created, then build the types and check that it still comes out as Binary. It should also check that a repeated index still takes the last instance's type.